Every window that redraws itself repeats the same steps by hand: get a DC, take the client rectangle, make an off-screen surface, select the persistent background bitmap into it, draw, then copy to the window. The copy has to be done explicitly outside painting but happens by itself inside WM_ERASEBKGND. It is easy to get this wrong: drawing without a background, showing undefined memory, or copying more than once. Interface text is also set up differently in each place. I want one reliable way to do a redraw, and one text convention that every window shares.

Right now the header only documents a recipe. The caller builds a skin::WindowDc, or uses the paint DC in WM_ERASEBKGND, calls GetClientRect, and creates a CMemDC over the client area. It then selects background.Handle() into that surface and draws with DrawSkinImage. Outside painting it calls CopyToTarget; inside painting it leaves the copy to the CMemDC destructor. The comment also says all drawing must be skipped when there is no background, so each caller has to remember that check too. With this many steps at every redraw site, one of them will sooner or later drift.

I am wrapping the recipe in a scoped object, SkinComposition. Drawing happens between setup and copy, so one helper function can't cover it; a scope can. It has three constructors: HWND alone (own window DC), HWND with the paint DC, and a raw HDC with a RECT. The raw HDC form is what the window forms can reduce to, and tests can use it directly. Member order matters. windowDc_ is declared before surface_, so it is destroyed after it, and the copy reaches the window before the DC is released. The end of the scope becomes the single point where the client area is copied, once. HasCanvas replaces the caller's own null check, and Dc() returns nullptr when there is no surface. That way a null target never hands out a dangling handle.

For the no-background case the window should show black, not whatever the surface holds, so the implementation must fill the surface before copying. Text gets the same treatment. PrepareUiText sets the font, a transparent background mode and the interface colour, and these stay selected for the rest of the composition. DrawUiText draws single-line, vertically centred text. The TextAlign values are the DT_ flag combinations, written out as numbers with the flags named in comments. The implementation file and the existing redraw sites probably need to move to this; that still needs a look.

Tests should pin down several things with a Canvas as the window. Nothing reaches the target before the scope ends. Afterwards the drawn button pixel is there, but a pixel outside the client rectangle keeps its original colour. A second composition starts from what the first left in the background. With a null bitmap, HasCanvas is false and the corners come out black; with a null target, Dc() is nullptr. Drawn text stays strictly inside its rectangle, leaves the background untouched next to the glyphs, and is tinted toward the given colour.